The pictures (sky dome, loop, telescope views, approaches chart, orbit diagram) can be saved or copied only from their right-click menus. The desktop's Save and Copy keys should do the same while a picture has the focus. The menu should show those keys, so keyboard and screen-reader users can find them.

Right now addPictureActions puts "Save picture…" and "Copy picture" into the menu with no shortcut and no mnemonic, so the only way in is a context menu. Shortcuts set on a popup's actions only fire while that popup is open. So I also need actions that live on the picture itself, with the platform's QKeySequence::Save and QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, so that they fire only while the focus is inside. The orbit diagram is the exception: its menu comes from MainWindow's customContextMenuRequested, so its keys should belong to the window. That is why the header declaration gets an optional scope that defaults to the picture. Each picture widget that takes StrongFocus should call it in its constructor.

In the menu I set the same key sequences so the keys show next to the entries, and I add '&' mnemonics, which changes action->text(). The tests that match on text must strip the '&'. A test should focus a picture, send QKeySequence::Copy, and check that the clipboard holds the same image the menu's copy gives.